The program's file dialogs, used to save simulation results and to open or save model files, can hang when browsing certain folders. The dialog works out file types by reading file contents, and some entries, such as devices under /proc or pipes, block a reader indefinitely. The dialogs should decide icons and type names from the file's name and kind alone, so that browsing never freezes the program.

Today each place that builds a dialog, WybierzPlik for model files and ZapiszWyniki for result bitmaps, creates a QFileDialog and sets DontUseNativeDialog itself. Qt's widget dialog then asks its default icon provider for each entry's icon and type. That provider probably sniffs content through the MIME database, which opens the file. On a FIFO or a /proc device that read can block forever. Turning sniffing off at each call site would spread the same fix around. So I'll add one function, PrzygotujDialogPliku, declared in the platform header with a forward-declared QFileDialog. It sets DontUseNativeDialog and installs a shared static QFileIconProvider subclass. The two call sites then call it in place of the bare option. The provider returns the generic Folder or File icon from isDir. It builds the type name from the suffix: "Folder" for directories, "Plik" when the file has no extension, and otherwise "Plik " plus the suffix in upper case. It never opens the file. The IconType overload has to be re-declared so it isn't hidden by the override.

A test should pin down the behaviour on three cases. The first is a file with no extension whose text content would be recognised by sniffing; it must still come out as "Plik". The second is a .bmp path, which must be "Plik BMP", and the third is a folder, which must be "Folder". The test should also check that the non-native option and an icon provider are both set on the dialog.